When a lesson's shaders fail, the learner gets only a short Polish line on standard output, and perhaps the compiler's or linker's log, before the program exits. It does not say which file was involved, which stage failed, or what to try next. The same goes for an unreadable texture and for a driver without OpenGL 2.0. What is wanted is a short English line of advice after each of these failures, so a learner can act on it. It should name the file and the stage and say what to do. The existing messages and logs stay as they are, and they must come first even when both streams are redirected to one file.

Today setupShaders reads both files with loadTextFile. If either read fails, it prints a Polish "Błąd ładowania" line and exits. checkErrors prints GL_COMPILE_STATUS ERROR! and the info log, and checkLink does the same for linking. Then both exit. Neither of them knows which files the shaders came from, because they only receive a GL object. So the advice needs the names from somewhere. I keep the two names in file-level statics, set at the start of setupShaders. Threading them through the signatures of checkErrors and checkLink would also work, but it changes every caller for a message that only matters on the way out. I start the statics as empty strings so they are never null if a check runs first. To pick the stage in checkErrors I compare the object with shaderVert, and anything else counts as fragment. That holds as long as only the two shaders pass through it, which is probably the case here but still needs a look.

The advice goes to standard error, while the lesson's message goes to standard output, which may be buffered. So I flush stdout before each piece of advice. Otherwise, with both streams sent to one file, the advice could appear before the log it explains. The same pattern applies to the texture failures, the OpenGL 2.0 check elsewhere, and the reasons that the TGA reader now records.

While in loadTextFile I replace S_ISDIR with an explicit S_IFMT mask against S_IFDIR. That is probably because the macro is missing from some platforms' headers. The behaviour stays the same: a folder is still refused.

A test should check four things. A missing vertex file prints the Polish line and then advice naming that file as the vertex stage. A broken fragment shader names the fragment file. A link failure names both files. With 2>&1, the order is message, then log, then advice.